The ProDOS reader can only open a volume from an image file on disk. A caller that already holds the image bytes in memory has to write them to a temporary file first, just so the reader can load them again. Tests of truncated or damaged images have to go through files in the same way. The reader should also accept an image that is already in memory, read it where it lies without copying it, and use a caller-given name in its messages. Opening from a path should keep working exactly as it does now, with the same messages.

Today prodos_open does everything in one go. It opens the file, seeks to the end with fseek and takes the size with ftell. It rejects sizes over INT32_MAX as "memory exhaust!", allocates a zeroed buffer into volume.image, stores volume.image_size and reads the file into the buffer. Only then does it parse the catalog, the bit map and the file maps. Every later read goes through legal_half, which checks start + sector_bytes against image_size and also tests image against null. The file handling and the parsing cannot be separated, so there is no way to hand the reader bytes the caller already has.

I'll split it. The core prodos_open will take a std::span of const bytes plus a name for the messages. It will keep the 32-bit size check, since block numbers and offsets are reckoned in 32 bits. The volume's image becomes that span, and a separate byte_buffer image_file owns the bytes only when the volume was opened from a path. The file reading moves into its own function, prodos_read_image_file, with the same messages as before. The path overload reads the file, opens the span over the buffer, and then moves the buffer into image_file. Moving a unique-ownership buffer does not move the bytes it owns, so the span stays valid. I won't copy in-memory images into an owned buffer: the point is to read the caller's bytes in place. In exchange the header has to state that those bytes must stay unchanged until prodos_close.

With a span, image_size goes away. legal_half compares against std::ssize(volume.image), and the null test is no longer needed, because an empty span has size zero and every block fails the bound. The file I/O include leaves the parsing file. While I'm there, prodos_read_dir can allocate the node and its entries together through a unique_ptr before linking the node in. A failed entries allocation then never leaves a half-built node in the list. prodos_close must clear both image and image_file.

Tests should pin down several things. A volume opened from memory produces the same messages as the path case, with the given name in place of the path. Its image.data() equals the caller's pointer. After prodos_close, image.data(), image.size() and image_file are all null or zero. The existing checks on image_size turn into checks on image.size(). The truncated-image sweep can then open slices of one buffer directly, without writing a file for every length.